The test that checks the space-bar mark first blinks after half a second is flaky on busy machines. It measures how long the mark stays visible from the first frame drawn, and a late first frame makes it fail. The test should judge the blink time from the prompt's start and still catch a genuinely late blink.

Right now TheSpaceBarMarkFirstBlinksAfterHalfASecond computes `shown` as `seen[0].until - seen[0].from` and wants it between 400 and 520. But `from` is when the first frame happened to be drawn, not when the prompt started. On a loaded machine that frame arrives late, while the mark's half-second timer keeps running from the prompt's start. So the visible span shrinks and can drop below 400 even though the blink came on time. The measurement is anchored to the wrong point.

I'll measure `seen[0].until` on its own, since it already counts from the prompt's start. First I assert it is non-negative so that "never blinked" fails with a clear message. The lower bound becomes 480, meaning the blink did not come before half a second. The upper bound loosens to below 800. That leaves room for a late frame but stays short of a whole blink period, so a mark that skipped its first toggle still fails. I keep the `from >= 0` check, which confirms the prompt shows the mark at first.